Standard padded base64 encoding is written twice. The sandbox file has its own helper built on OpenSSL, and the IAM authentication code has a hand-rolled encoder that other callers reach through the token-info header. We want one shared encoder that every caller uses, so the copies cannot drift apart.

Today the sandbox file has a local `Base64` that sizes a buffer from the input length, calls `EVP_EncodeBlock`, and trims to the returned length. It is used only to fill the `Truststore-Password` header in `Download`. Separately, `EncodeBase64` in the IAM token-info code loops over the input three bytes at a time with the standard alphabet and pads with '='. `IAMTokenClient::GetToken` and one test file include `iam_token_info.h` only to get that encoder. I'll move the encoding into a util base64 module as `EncodeBase64Std`, then delete the sandbox helper, the IAM definition and its declaration. The token client and its test will include the util header in place of the token-info header, and the token-info test will add it.

Both encoders produce standard padded output, so the header values should come out the same. The `<openssl/evp.h>` include in the sandbox file may now be unused; that needs a look. Tests should pin empty input and one-, two- and three-byte inputs to exact encoded strings, and the `Pz8/` and `Pj4+` cases the URL-alphabet test relies on.